The entry dialog's date picker button has no test coverage. The dialog tests check typing dates, changing dates and cancelling, but nothing checks what happens when the user clicks the calendar button next to the date field.

I want a test that pins down this behaviour:
- With a date that does not exist, such as "04/31", no calendar opens, the no-such-date message appears and focus goes back to the date field.
- With a valid date, the calendar opens on that date.
- Cancelling the calendar leaves the typed date unchanged.
- Choosing a day in the calendar writes that day into the date field and moves focus to the category box.

Clicking `cmbDate` on `frmData` either refuses with the no-date prompt or opens a `frmDataCalender` as a modal dialog. A modal dialog runs its own event loop, so `QTest::mouseClick` does not return until the picker closes. The test therefore cannot inspect or drive the picker after the click. It has to act from inside that loop. My plan is a single-shot zero-interval `QTimer`, started just before the click. When it fires, it scans `QApplication::topLevelWidgets()` for a visible `frmDataCalender`. It records `GetDate()` so the test can check the date the picker opened on, then runs a caller-supplied action. I wrap this in a small lambda, `withPicker`, taking a `std::function`, so each step only says what to do to the picker. This needs `<QApplication>` and the `frmDataCalender` header.

The awkward case is the invalid date, where no picker opens. The click returns quickly, but the timer is still pending. If left alone, it would fire during a later step and act on the wrong picker. So I stop the timer right after the click, and the returned date stays empty. For that case I also make the action `reject()`, which is harmless if it ever ran, and assert an empty opened date. I also assert that `kNoDate` is the only prompt and that `focusWidget()` is `txtDate`.

For valid dates I cover both ways out of the picker. Escape must leave `txtDate` at "04/05". Clicking `cmdToday` must write the fixture's "today" into `txtDate`; the expected value is "03/15", which is probably the fixture's fixed date. The today case must also move focus to `cmbMain`. Both cases must report that the picker opened on "04/05". Everything runs inside `f.whileAdding`, and each run ends with `cmdExit` so the dialog closes cleanly.